On a production line, each jig has its own USB serial adapter. The flasher today only knows ports and device paths, either named one by one or watched with --watch. It cannot keep one description of a station: which jig sits in which slot, which image the station writes, which device models it accepts, and where it keeps a record of each attempt. Every operator has to repeat all of that on the command line and can get it wrong. The tool should be able to run a station from a single file. It should also help set up that file for a new line by learning the jigs one at a time, as adapters are plugged into them.

The option parser now knows --device, --timeout, --image, --log, --trace and --sysroot as options that take a value. It ends in one of three modes: a plain flash or identify of named ports, --watch with optional port names, or --list, which refuses almost every other option. Nothing ties a port to a physical jig. An image, a model filter or a records folder that belongs to a line cannot be stated once. I want two new command-line entries, --station FILE and --learn FILE. Each takes a file name, so both join the takesValue set, and attached values such as --station=x are accepted like the others.

I store both files in one field, options.station, plus a local flag that says which option was used. Learn becomes its own Action; Options gains both. Giving two station files, or --station together with --learn, is an error with a single message: "--station and --learn take one station file, once". An empty value is refused with "needs a file name", which follows the wording already used for the other options that take a file.

Combinations need care. --list has to reject a station file as well, so I add that to its existing condition. --learn is interactive setup, so it takes no port and no other option, including --json, --image, --log, --trace, --timeout, --identify and --watch. It returns right after the check for --sysroot. I place the station check before the --watch port check on purpose: --station already watches the file's slots, so explicit ports or --watch would compete with it and are refused. --image is refused too, because the station file names the image and that file should be the one source of what the line does. --identify, --timeout, --log and --trace still make sense at a station, so they stay allowed, and identify selects the Identify action just as it does without a station. --json is accepted with --station at parse time. Whether it means anything there is probably decided elsewhere, and that still needs a look.

The runner reads and checks the station file before any port opens and reports each problem. It takes the image path from the file, sets the accepted models, and opens a record book that must pass its check before the run starts. Learning watches for new ports and binds each one by its USB socket when it has one. A port with no socket falls back to its port name, and failing that to its device path, because such a port is not USB. The runner gets two new exit statuses: 7 when a device's model is one the station does not take, and 8 when a record cannot be written and that slot stops. Both belong in the usage text's exit-status table, alongside the new synopsis lines and the option descriptions.

The help text should make clear that --station lines name their slot the way --watch lines do, and that --learn appends slots until Ctrl-C ends it. The exact texts of the messages depend on other files, so I keep the parser's messages brief and consistent with the existing ones.

Tests should pin down the following. --station FILE parses to Flash with the file set, and --station with --identify parses to Identify. --learn FILE parses to Learn. These combinations are refused: --learn with any port or option, including --json; --station with a port, with --watch, or with --image; --station after --learn, and --station given twice; an empty value for either option; and --list together with --station. The ordering also matters: --sysroot without --list must still fail before the learn or station checks are reached.